The toolbar tests address plugin parameters by bare numbers: 264 for the MIDI channel, 254 for the voice count, 266 for skin, 272 for cord magnet, 273 to 277 for the view-mode and height commands, and 10 for an oscillator tuning knob. A reader cannot tell what these numbers mean without looking them up. If the parameter layout ever shifts, the tests go stale silently. The tests should refer to parameters by name, consistently with the other editor and plugin tests, so their intent is obvious and they follow the plugin's own definitions.

The toolbar test file has a table, kCommandCases, that pairs each toolbar control with the parameter id it should send and the value it should carry. Every id in that table is a raw integer. The MIDI channel entries use 264, the voice entries 254, skin 266, cord magnet 272, and the view mode and height buttons 273 through 277. Further down, the voice-count checks read and write parameter 254 directly. The modified-mark and failed-save tests nudge parameter 10 to make the preset look changed. None of these tests says which parameter it means. The voices test and the modified-mark tests carry comments about what they check, but the ids themselves stay unexplained.

The plugin already has named parameter ids. They are reached through trelmon::ParamId, and the sibling test files use them for things like CoarseTuneOsc2 or FichierMenu. For the toolbar-only commands (skin, magnet, view modes, height) I'll use the named command constants: kCommandSkin, kCommandCordMagnet, kCommandViewMode0/1/2, kCommandHeightUp and kCommandHeightDown. The editor fixture tests need the same constants for the same commands, so this file and that one should use the same spelling. The real parameters in this file become ParamId::MidiChannel, ParamId::NbrVoices and ParamId::CoarseTuneOsc2.

I could add a local set of constants in this test file instead. I won't, because that only moves the magic numbers and can still drift from the plugin. Relying on the plugin's own definitions means a renumbering updates the tests for free. If the renumbering is wrong, the tests still catch it through behaviour, not through stale literals.

The mapping must stay exact: 264 to MidiChannel, 254 to NbrVoices, 10 to CoarseTuneOsc2, 266 to skin, 272 to magnet, 273, 274 and 275 to view modes 0, 1 and 2, 276 to height up and 277 to height down. Mixing up the view-mode or height pair would pass compilation and fail the behaviour. CommandCase stores its id as something compared with editor().lastParameterId() through EXPECT_EQ. So ParamId values must convert to, or compare cleanly with, that type. The other files pass P:: names straight to setParameter and compare them with int loop variables. That suggests ParamId names are plain integral constants, but I should confirm the CommandCase field type still accepts them without casts. The same goes for ParamId being in scope here, whether through a using-declaration or the trelmon namespace.

Nothing in behaviour changes. The expected values (3.0f, 0.0f, 2.0f, 15.0f, 31.0f and the 1.0f/0.0f command values) stay as they are. So do the entry-count checks of 11 and 10 and the shown strings "12" and "16". The coordinates passed to middle() also stay. Only identifiers replace literals. The editor fixture, program-chunk and plugin-parameter tests get the same treatment, so the whole suite reads the same way.

For verification, the existing tests are the check. EachCommandControlSendsItsParameter must still see each control send the named id with the listed value. The voices test must still show stored counts outside the menu. The modified-mark tests must still toggle the "* " prefix when CoarseTuneOsc2 changes. If any named constant resolves to a different number than the literal it replaces, these tests fail. That is exactly the confirmation I want that the substitution is faithful.